In the modisoci window, pressing Enter in an input field should move focus to the next field exactly once. Today a key that a control leaves unused can be acted on again when it reaches the frame around it, so focus can jump unpredictably. The number box must keep its current behaviour.

The event filter treats a KeyPress as a window shortcut whenever the window's focusWidget() is not Text[0]. It does not care which object actually received the event. A key that a control does not consume travels up to its parent frame. SSFrame1 and Frame1 probably also pass through this filter, so the same Return press can call focusNextChild() once at the control and again at the frame, skipping a field. The check also lets a key that Text[0] leaves unused be judged only by focus, not by who received it. Focus is a window-wide fact, so it cannot tell these cases apart.

I will key the test on the receiver o instead. I exclude Text[0], which keeps the existing treatment of the number box, and I exclude SSFrame1 and Frame1. Those frames take no keys of their own, so anything they see has already bubbled up from a child. This is simpler than tracking which event was already handled. If other containers also filter their children, they probably need the same exclusion, which still needs a look. A test should send Return to a field inside each frame and check that focus advances by exactly one. It should also check that Return in Text[0] does not move focus through this path.